When a note's save fails, its unsaved text is remembered under the note's path. If that note, or a folder holding it, is renamed afterwards, the text stays keyed to the old path and is lost. The unsaved edit should follow the note to its new path.

Texts whose save failed sit in `_unsavedEdits`, a hash from note path to text. Renames now go through `_noteWrites`, the note write queue, and it reports a completed move through its `moved` signal, which carries the account, the old and new paths, and whether a folder moved. Nothing re-keys the hash when that happens, so a later open of the renamed note never finds its text. I'll connect to `moved` in `_observeSession`, next to the other session wiring. I ignore moves from another account by comparing against `_notesAccount()`.

For the re-keying, I swap the hash out with `std::exchange` and rebuild it. That way a key that now matches another old key can't be overwritten by a mutated iteration. A folder matches only as a prefix followed by '/', so "a" doesn't capture "ab/x". The new key is `to` plus the remainder after `from`. Tests should cover a note rename, a nested folder rename, a look-alike sibling prefix, and a move in a different account.